When the device protocol answers the device straight from its receive slot, the transport hangs. That slot runs while the transport is receiving, and queueing a package then waits on the transport itself, so the call never returns. Separately, the GUI thread changes the trace setting and the primary-position role while the communication thread reads them, which ThreadSanitizer reports as a data race. Queueing a package should work from any thread and any context, including a receive slot. Both settings should be safe to change at any time, and the link should keep receiving and sending while they change.

Today one mutex, m_mutex, covers both the transport's receive path and the transmit queue. appendToTxPackageQ and clearTxPackage take it just to push to or clear m_txQueue, and txPackageSender holds it for its whole loop. Receive slots run inside the transport's lock, and std::mutex is not recursive. So a directly connected slot on signalRxSentence that calls appendToTxPackageQ blocks on a lock its own thread already holds. The settings problem is simpler. m_debugConfig and m_conntSetting.devPrimaryPos are plain fields, written by setDebugConfig and setConntPrimaryPosDev from any thread. They are read in txPackageSender, rawDataHandle and printMsg, and handed out by reference through getDebugConfig and getConntSetting.

A recursive mutex would only mask the problem: it fixes the same-thread case but still makes every other thread queue behind a whole send or receive. Switching the slot to a queued connection would delay the answer to the device and would push that requirement onto every caller. Instead I give the transmit queue its own lock, m_txQueueMutex, held only around the deque operations. Anyone can then queue a package whatever they hold. To stop this adding new deadlocks, I write the program's whole lock order into the class comment: transport, receive handle, codec records, target registry, GPS record, Wi-Fi state, transmit queue, log queue. No lock is taken while a later one in that order is held.

That order has a consequence in the sender. The check for an awaited reply goes through m_rawHandle->checkResponseWaiting, which takes the receive handle's lock, and that lock comes before the queue's. So the reply check must run before the queue lock, not inside it. I split checkTxWaiting into isAwaitingReply and isPacing and add takeDuePackage. It first asks about the reply with no queue lock held. Then, under the queue lock, it checks that the queue is non-empty and that the head's spacing has passed, and pops the head. The peek and the pop stay atomic against a front insertion from another thread. txPackageSender becomes a loop over takeDuePackage that still holds m_mutex, so m_lastSendClock and m_lastTxPackage are still guarded as before. The checkSame drop also behaves as before. checkTxWaiting stays available but moves among the kept-for-completeness members, since the sender no longer calls it.

For the settings, the position role becomes an atomic m_primaryPosDev, initialised from the setting in the constructor. getConntSetting now returns a copy carrying that role instead of a reference. The trace setting becomes two atomics, m_traceAsText and m_traceBits, and getDebugConfig builds a value from them. setDebugConfig moves out of line. A reader may see the two trace fields from different updates. For tracing that is harmless, and it is simpler than another mutex on a hot path.

Callers that held the reference returned by getConntSetting or getDebugConfig probably need a look, because they now get a copy. The other lock holders named in the order also need checking, to confirm none of them queues a package and then takes an earlier lock.

Tests should pin down two things. First, a directly connected receive slot that queues answers for each sentence must return, and the answers must be sent in order once the timer ticks. Second, a thread toggling the trace and role while the link receives, queues and sends must finish cleanly. Every queued package must still go out, the role read back must always be a valid value, and the final setters must read back exactly.